When rings are grown one after another, the faces along the boundary end up too close to each other, and the next ring has no room to be placed cleanly. Faces along the rim should be held further apart than faces inside. Each ring should also reach its opening gap before precise relaxation, so that successive rings build an embedded disc.

The grow-ring test places three rings. After each one it checks only that nothing self-intersects, and then it relaxes precisely. It never runs the opening relaxation and never checks clearance. Today the gap relaxation pushes every pair of non-adjacent faces apart to a single `gap`. Rim faces therefore sit only `gap` away from their neighbours, which leaves too little room for the following ring. I'm giving the relaxation a second, wider rim gap. It applies to face pairs that share no corner when one of them has a side on the boundary, and only when it is the larger of the two gaps. Detecting that boundary side needs edge and adjacency data, so the constructor now reads more of the store.

In this test, after each `growRing` I call `openRing` and require `GapState::Done`. I also require that the smallest face clearance be at least `OPENING_GAP` times 0.99, to allow for the stopping tolerance, before the precise relaxation runs. The gap-relaxation tests take the new constructor argument. One of them checks that the wider 0.2 clearance is kept when every face touches the boundary.